The command-line progress output still behaves like a dialog's progress control. It counts in chunk steps within a range, turns those steps back into bytes by multiplying by a fixed block size, and has to ask the engine afterwards how long the image was. The multi-port download repeats the same rebuilding. As a result the reported bytes and rate are approximations tied to that step logic, and the bar depends on engine state it should not need. The bar and the per-decile lines should instead be driven by the real byte counts of the send. Start, progress and end should be reported directly, so the output is exact and simpler.

Today `ProgressBar` implements the old progress-control calls: `SetRange`, `SetPos`, `StepIt` and `Show`. It keeps `m_low`, `m_high`, `m_pos` and `m_step`, and `BytesSent` rebuilds the byte count as steps times 1024, clamped to a total that it pulls through the `m_byteCount` callback. The download command wires that callback to `engine.LastImageLength()`. `Show(true)` starts the rate meter, resets the decile and prints the "sending … bytes in … chunks" header in line mode. `Show(false)` breaks the line. Drawing is gated on `m_visible`.

The trouble is that bytes are a by-product of steps. The total comes from a side channel that only makes sense once the engine has built the image. `PortDownload` carries its own copy of the same reconstruction with `kBlockSize`. The engine can now report the length when a send starts, the running byte count as it goes, and a result at the end. The natural fix is for both front ends to take those reports rather than translate them back into a chunk range. I could keep the step interface and just clean up `BytesSent`, but that keeps the 1024 multiplication and the engine callback alive for no gain. Feeding bytes straight in makes `m_sent` and `m_length` the only progress-count state.

So `Started(length)` stores the length, zeroes `m_sent`, starts the rate meter, resets `m_lastDecile`, prints the header in line mode and draws. `Progressed(sent)` stores the count and draws. `Ended` breaks the line. The `m_visible` gate goes away. `Draw` already returns early for `Mode::kNone`, so quiet mode stays silent. The line output still talks about chunks, so I keep a small `Chunks` helper that rounds bytes up to 1024-byte writes. The chunk count is then only presentation, not the source of the numbers.

There are some edge cases. A length that is not a multiple of 1024 should report its last partial chunk, which the rounding up gives. A zero length gives zero chunks in the header, and `span` is held at least 1 so the "of" figure in the progress line is never zero. The chunks shown in a progress line are capped at `span`. `PrintLine` still skips a send of zero bytes and prints only when the percentage crosses into a new decile. `Started` resets `m_sent`, so a second send on the same bar begins clean.

Other code moves with this. The header drops the old overrides and members (`m_low`, `m_high`, `m_pos`, `m_step`, `m_visible`, the byte-count callback and `SetByteCount`) and declares the three new ones plus `m_length` and `m_sent`. `PortDownload` takes the same interface, loses `Sent` and `kBlockSize`, and forwards the byte count to its observer. The download command stops installing the callback, drops `NoBusyIndicator`, builds the engine with a two-part `LoaderUi`, and reads `SendResult` for the accepted-bytes message and the cancel and failure exits. Any other place that still calls the old progress methods on the bar probably needs a look.

A test should feed a length such as 2500 bytes and check that the line-mode header reports three chunks. Progressed calls should then print one line per decile with the chunk count capped at the total, and the final line should report all chunks. Zero-byte progress should print nothing. In bar mode, `Ended` should close an open line exactly once, and quiet mode should produce no output at all.